The glyph-rendering source file no longer matches the project's formatting style, so formatter checks flag it and every later edit tends to pick up unrelated whitespace churn. The UTF-8 decoder packs its lead-byte branches onto single lines. The `GlyphRenderer::text` signature wraps at a different point than the formatter wants. Trailing comments have uneven spacing before the `//`. The file should be brought in line with the formatter's output with no change in behaviour, so that future diffs show only real changes.

The file has drifted from what the formatter produces. In `decodeUtf8`, the three lead-byte cases (c >= 0xF0, >= 0xE0, >= 0xC0) each sit on one line with braces, setting `cp` to the masked lead bits and `extra` to 3, 2 or 1. The formatter wants those blocks expanded, with one statement per line and `else if` cuddled against the closing brace. The declaration of `GlyphRenderer::text` breaks before `tracking`, but the configured column limit puts the break after `penX` instead. In `paintText`, the comment after the opening loop brace has two spaces before `//`, and the `SheetLayout` member comments on `baseline` and `maxInkWidth` are padded wider than needed. The formatter's trailing-comment rules probably want one space in the first case and alignment to the longer member in the second.

I could leave the one-line branches and fence them with formatter-off markers, but that keeps a special case in the file for no real gain. The simplest course is to accept the formatter's output as it is. Nothing about logic changes: the masks 0x07, 0x0F and 0x1F, the extra-byte counts, the continuation loop, the parameter order and defaults of `text`, the shadow alpha factor of 0.85f, and the struct's field order all stay the same. The struct layout and the function signature therefore do not move for any caller.

Since this is purely whitespace, no new test is needed. The existing decoding and rendering tests should pass unchanged. The check that matters is that running the formatter on the file afterwards is a no-op. Other source files may have the same drift, so it is probably worth running the formatter over the whole tree in the same pass rather than file by file.